Students type an answer into a text box, for example the rate constant or the reaction order, and then have to reach for the mouse to click Submit. Pressing Enter in the box does nothing today. It should submit, the way an answer form normally works. It must not submit while the Submit button is hidden or disabled. During tutoring, for instance, the order box takes a new answer, and Enter there must not grade it behind the tutor's back.

Right now the line edits in the answer area, such as m_kinput and m_orderAinput in RateTutor2, are not tied to m_submitbtn. Nothing handles Return, so the only way to submit is clicking the LabelButton. The catch is that the tutor flow disables Submit while it walks the student through, yet it keeps the order box enabled for a new answer. If I simply forward QLineEdit::returnPressed to the button's clicked signal or slot, that bypasses the button's enabled state and would grade the answer mid-tutoring. So I want one small runtime helper next to LabelButton, taking a box and a button. It connects returnPressed to a lambda that calls button->click() only when the button is visible and enabled. Routing through click() means the existing clicked connection to submitbtn_Click does the work, and other forms can reuse the helper. The header gets a forward declaration of QLineEdit. Since the lambda's context object is the button, the connection goes away with either widget.

The controls test should be data-driven over enabled/shown, disabled, and hidden, counting clicked emissions after typing and pressing Return: one click in the first case and none in the others. The RateTutor2 test should check that Enter in kinput grades the first attempt and brings up the tutor box. After continuing, Enter in the re-enabled orderAinput must leave numattempts_0 at 1 with the tutor still shown.